Clamping a segment's projection parameter to [0, 1] in the obstacle shape code costs two library calls every time, because compilers do not inline fmax/fmin. This sits on hot paths that run per obstacle and per spot. I want the common in-range case to be cheap, with results bit-identical to today's.

Right now segmentParam works out the projection t and returns std::fmax(std::fmin(t, 1.0), 0.0). The compiler leaves both of those as calls. The same clamp is written out by hand in innerEdgeDistance in the obstacle phase. Nearly every t lands strictly inside (0, 1), and there the clamp simply returns t. So I will add a small inline clampUnit helper that tests t > 0.0 && t < 1.0 and returns t directly. Anything else still goes through the original fmax/fmin. That includes NaN from a zero-length segment (0/0), which the existing comment says gives 1. It also includes zeros of either sign, where the library decides the sign. Keeping the library on those edges is why I use a guarded fast path and not a plain ternary clamp, because a ternary could change which zero comes back, or how NaN is handled.

innerEdgeDistance should call the same helper, so that file needs to include the obstacle shape header. A test should check that the results match the old expression bit for bit. It should cover interior values, exactly 0 and 1, -0.0, values outside the range on both sides, and the NaN from a degenerate segment.